The main-window test files each carry their own copies of the same includes and window setup and teardown, which makes them long and easy to let drift apart. I want the framework-menu test tidied to match the others. It should rely on the shared test support for headers and read more compactly, while checking exactly what it checks today.

This fixture includes AccountSession.h and Main.h directly. The shared test support header now pulls in AccountSession.h and dataModule.h, and it probably brings Main.h too, since the shared fixture there builds a Tfrmmain. That makes both includes redundant here, so I drop them. I should confirm the file still builds once they are gone. TearDown resets popup, builder and main on three lines, then forgets the account and flushes deferred deletes. I fold the three resets into one comma-separated statement in the same order, so popup still goes before builder, and builder before main. Keeping that order matters if the builder or popup refer to the window.

In the test body, the loop that records the expected caption, shortcut, enabled, visible and checked state of every Item command is wordy. I rename the loop variable to c and drop the braces. The filter on TCommandKind::Item and the ASSERT_FALSE(expected.empty()) guard stay the same. Nothing about the test's behaviour should change, so the existing test passing unchanged is the check.